The printf-based benchmark baseline keeps its own copy of the number-text pipeline and the profile line layout. It duplicates the core's zero case, rounding and line format, so the two can drift apart. The benchmark should go through the core's own code and differ only in where the 18 digits come from. That keeps the comparison honest.

Right now the bench file has AppendPrintfNumberText, which repeats the core's AppendNumberText by hand: a zero check that writes '0', then PrintfEighteenDigits, RoundToShownDigits and AppendGeneralFormat. PrintfFormatProfileText also re-implements the position, TAB, dose, CR LF loop without the core's reserve of doses.size() times kTypicalLine. The comment says only the digits come from printf, but nothing enforces it. Any change to the core's zero handling or line layout would silently leave the baseline behind, and the timing would no longer compare like with like.

I'll make the digit step a parameter in the core. A plain function pointer taking a double and returning DecimalDigits is enough, because both EighteenDigits and PrintfEighteenDigits are free functions, and it costs nothing to the non-bench callers. AppendNumberText and FormatProfileText become thin wrappers that pass EighteenDigits, so their behaviour stays the same. The bench then calls the parameterised versions, and AppendPrintfNumberText goes from the bench header as well. A test should check that the printf path and the core path give identical text for zero, ordinary values and a multi-line profile.